When a verify log sits somewhere unusual and no text editor can be started to open it, the user is never told. Opening a file in the editor should report whether it worked, so the window can mention a missing editor. The test shell and the bench tools must keep building and be able to pretend either outcome.

Today the shell's OpenInEditor returns nothing and its comment says the result is not looked at. So the form cannot tell a started editor from a failed one, and the user never learns that the log could not be shown. I am making the seam return bool, false when no editor could be started. The form can then add a line like "No text editor could be started to show it." after the log's place. Every place that fills in the seam has to change with it. The two window bench programs just return true, since they never care.

In the recording shell used by the tests I keep pushing the path onto Editors and add an EditorStarts flag that the lambda returns. It defaults to true, so existing tests keep the editor-started path. A test can set it false to pin down that the no-editor text appears, and that the path is still recorded either way.